When the pointer crosses the shot's tooltip window, some window managers hand that window the mouse moves, so the view never sees the pointer leave the shot. The tooltip then lingers over the image. The view should keep tracking the pointer and hide the tooltip once it leaves the shot, even while the pointer is over the tooltip.

TAfficheur::eventFilter already watches for popups and dialogs and calls CacheBulle when one appears. It also keeps mouse events on Panneau3D. Nothing, though, handles mouse moves that land on FenetreBulle itself. On window managers that give the tooltip the pointer despite its flags, Image2MouseMove stops running while the pointer is over the bubble. The code that notices the pointer has left the shot and hides the bubble never fires.

I'd rather forward these moves than try to force the tooltip to be transparent to input, because how a window manager treats that varies. When the filter sees a MouseMove on FenetreBulle, it maps the event's global position into Image2 coordinates with mapFromGlobal and calls Image2MouseMove. It returns true so the bubble doesn't act on the move itself. The check on FenetreBulle being non-null covers the case where no tooltip exists. The filter probably also has to be installed on the bubble window, which still needs a look. A test should move the pointer over the tooltip and then off the shot, and check that the tooltip hides.